The point-to-plane IEKF update can run for a long time, or without end when max_iter is effectively unbounded and the passes never converge. Nothing can end it early. When the handle that owns the registration is dropped, the update keeps iterating, so teardown is held up by work nobody wants. The update should notice a stop request from its owner and end at the next pass boundary. A test should show that even an update allowed to iterate for ever ends once stop is raised.

Today iekf_update_point_to_plane ends its loop in two places. One is the branch for a pass with no measurements (m == 0), which breaks only when i == max_iter. The other is the end of a pass, which breaks after two converged passes or at max_iter. With max_iter set to the largest size_t and a room shift that never converges, it runs until max_iter. RegistrationState::correct builds a PlaneModelContext from the GPU plane source, the staging buffer and the capacity, and nothing more reaches the update.

I plan to add an optional pointer to an atomic bool to PlaneModelContext, with nullptr meaning no stop. The check reads it with a relaxed load, because it only needs to see the flag eventually and orders nothing else. I'll add it to both break conditions so a stop lands at the next pass boundary, and a pass is never abandoned halfway through its model step. Checking inside the model query would leave the filter half-updated, so I won't do that. RegistrationState::correct then passes stop_.get(), which probably points to a flag shared with the handle. That needs a look.

In the PassCounts table the new case has max_iter at the maximum, no NaN pass, and a shift of 0.05, which the other cases also use for the "never converging" rows. The stop flag goes up from the room's tamper hook during query 2. That query belongs to the pass during which stop is raised, so the check at the end of that pass breaks the loop, and exactly three queries should be seen. The NaN cases already use the tamper hook, so the stop case goes in an else branch. Every case then passes &stop into the context, and it stays false everywhere else.